When a plugin is active, the program keeps its own copy of the rendered wallpaper bitmap next to the one the change writes. Nobody knows what that extra copy costs for a very large photo. The benchmarks should measure a full change of a large photo and, separately, the copy alone, so the overhead can be judged.

The benchmark file already times a single change with OneChange, but only with the usual test pictures. The cost I care about is the extra copy of the rendered bitmap that the program keeps for itself when a plugin is involved. For a 6000 x 4000 photo that bitmap is about 83 MB, so the copy could be a real share of the change. I add two benchmarks that use the same large photo. ChangeOfALargePhoto renders it with default RenderOptions into the tree. CopyOfItsBitmap renders once outside the timed loop, then times only platform::CopyFileOver onto a sibling ".own" file. The two numbers can then be compared directly.

Both benchmarks use UseRealTime because the work is mostly file I/O, and CPU time would understate it. If the copy fails, I report it through SkipWithError rather than recording a bogus time. The copy is removed afterward so the tree stays clean. LargePhoto() is declared before these benchmarks and defined further down. Its definition still has to be written and has to produce a photo of that size, probably cached once like the other fixtures. I also need to check that large.bmp is cleaned up along with the rest of the tree.